Two test files each keep their own copy of the loop that sums the outlet zone's slit flows. One copy accumulates in `X`, the other in `double`, so the flow-balance checks can disagree on precision. I want one shared definition, accumulated in extended precision, used by both.

Right now this file has its own `OutletFlowSum` that walks from `FirstOutletIncrement` to `EffectiveIncrements` and adds up `SlitFlow(i)` into an `X`. Another test file has the same loop under the name `OutletSlitFlowSum`, accumulating in `double`. The balance check here takes that sum minus `FlowRatePerChannel` as the surplus and compares it to an allowance of `BalanceAllowance` times the flow rate. That check depends on how the sum is accumulated, so two versions with different types could drift apart. I am putting a single inline `OutletSlitFlowSum` in the shared test header next to `InputsFrom`. It accumulates in `long double` so that many small slit flows do not lose precision before the comparison.

In this file I delete the local helper and call `test::OutletSlitFlowSum`. The other file pulls it in with a using-declaration. The surplus line now subtracts an `X` from a `long double` and stores the result into `const X surplus`. I still need to check how `X` is defined and whether that conversion narrows or warns. The existing balance tests should keep passing, and they now run on the shared sum.